A box session today carries its own port and link rate: they are fixed when the session is built and changed through setters and an "aim" call before each operation. Front ends must remember to re-aim the session before every read, write, verify or firmware load. If they forget, the operation silently uses the previous port or rate. The rate is a bare index from 0 to 4. Each operation should instead be told explicitly which port and rate it runs on, so a session holds no stale aim and a caller cannot run an operation at the wrong target.

Right now BoxSession stores a PortChoice and an int hostBaudIndex. The constructor takes both, port() and setPort() expose the port, and aimBox(comPortIndex, hostBaudIndex) overwrites the COM index and the rate. Every operation reads these members. download, verify, upload and readVersions pass port_ to SessionRun and hostBaudIndex_ to connectAtRate. download, verify, upload and loadFirmware also hand hostBaudIndex_ to Recovery, and loadFirmware uses it for switchRate as well. queryFirmwareVersion only uses port_. So the session is a mutable target plus a link, and the loader dialog calls aimBox once in its constructor and again before Read Version. That is the hidden state I want gone. An operation's result depends on whatever the last caller aimed, and nothing in the call tells a reader which box and rate were meant.

I'll make the target an argument instead. I'll add a small value type, BoxTarget, holding a PortChoice and a LinkRate that defaults to kDefaultLinkRate. It gets a defaulted operator== so tests and callers can compare targets. download, verify, upload, readVersions and loadFirmware take a const BoxTarget& as their first parameter. queryFirmwareVersion takes only a const PortChoice&, because it always stays at 9600 bit/s and never switches rate, so a rate there would mean nothing. The constructor shrinks to Ui plus the serial port, and I make it explicit now that it has a single required argument. port(), setPort(), hostBaudIndex() and aimBox all go away, along with the two members.

I could keep the members and just add overloads that take a target. Then two ways to aim would live side by side and the stale-aim risk would stay. I could also keep aimBox and make it mandatory, but nothing would enforce that. Passing the target per call is the only shape where the compiler forces every caller to say where it is going.

The rate also stops being a raw int index. I'll include link_rates.hpp and use LinkRate throughout. Recovery, connectAtRate and switchRate probably need to accept LinkRate, and that needs a look. closeAtRestingRate should use kRestingLinkRate instead of a literal 0. In the loader dialog, the baud combo can be filled from kLinkRateNames instead of a hard-coded list. The dialog builds its target from its fields, mapping baudIndex through linkRateAt and falling back to kDefaultLinkRate when the index is out of range. One edge case is the device-path behaviour that aimBox used to preserve. A box given a device path kept that path, and the COM list only named it. The dialog's target builder must reproduce this: use PortChoice::path when boxDevicePath is set, otherwise PortChoice::com, and set comPortIndex from the combo either way. loadFirmware still records linkRate as 0 when the switch fails; I'll leave that as it is.

Every other front end also has to change: PLX71RD, plx71, the gang runner and the tests. Each constructs sessions with the old signature and probably calls aimBox or setPort. A gang in particular should build one target per box and pass it on each call. The BoxSessionAccess friend used by tests may touch the removed members and needs checking.

Tests should pin down a few things. Each operation opens the port given in its target and switches to its rate. Two consecutive calls with different targets do not leak into each other. queryFirmwareVersion never switches rate. With a device path set, the dialog's target keeps the path while carrying the selected COM index. An out-of-range baud index falls back to the default rate. Closing still returns the link to the resting rate.